The solver can only ask one null-window question of an unfinished position: "does the side to move lose?" A weak proof of a column also needs "does it win?" as its own search, so that the prover can run the two questions on separate threads and settle draws faster.

Today `Loses` starts a search, returns false outright when `CanWinNext` holds, and otherwise runs `Negamax(position, -1, 0)` and checks for a result of at most -1. That is a null-window probe fixed at -1. I want a probe at any value, so the question becomes "is the score above value?", asked with `Negamax(position, value, value + 1) > value`. `Loses` then becomes `!Exceeds(position, -1, ...)` in the header, with the same behaviour as before. I prefer this over adding a second hard-coded `Wins` because the prover can pick a probe per role, 0 or -1.

The tricky case is the early return on `CanWinNext`. It was simply "not lost". Now it has to compare value against the score of an immediate win. If the oracle is active, scores are signs, so that score is 1. If not, it is `(kCells + 1 - MoveCount) / 2`. The test should check on the weak benchmark lines that `Exceeds(..., 0)` matches expected > 0, next to the existing `Loses` check.